When find, list and dump walk a folder, each file's items are read with no knowledge of the folder the walk found it in. Find also reads item types differently from how list and dump read items. Files met in a walk should be read with their folder known, and find should agree with list and dump about which items a file holds.

Today Search::LookAt takes only a path string. When it needs the listing, it calls BindReadableFileTypes, which goes through MetadataFile::Types(). List and dump go through BindReadableFileItems and Items(). The VisitPaths callback passes (path, inFolder, folder) and drops what the walk knows about links. MetadataFile::Items can take a layout folder, so I pass one where find, list and dump read listings. The walk now reports whether each entry is a link. VisitPaths bundles the path, inFolder, folder and that link flag into a VisitedPath. LayoutFolderOf gives an empty folder for top-level paths and for links, because a link may lead out of the tree. It gives the path itself for a folder, and otherwise the text before the last slash. That is "." when there is no slash and "/" for a root-level name.

LookAt and the find lambda take VisitedPath. BindReadableFileTypes becomes a thin layer over BindReadableFileItems, so find sees the same listing as list. Convert only changes its callback shape. Tests should check that find, list and dump agree on a walked tree, including through links, and check LayoutFolderOf for root, bare-name and folder paths.